Several sources in the toolkit and the gallery demo do not match the project's formatting style. Case labels and their statements are packed onto one line, if/else branches sit on the same line as their conditions, some calls run past the column limit, and includes are out of order. Running the formatter over these files therefore produces noise that buries real edits in review. I want this file and its neighbours brought to the formatter's output, with no change to behaviour. After that, a format check should report nothing.

In this file, `FromHueValue` switches on the hue sextant. Each case writes its two channel assignments as a comma expression and then `break`, all on the case line. In `SetSelectColor`, the branch that picks the hue formula, depending on whether red, green or blue is the maximum, puts each assignment on the same line as its `if`, `else if` or `else`. In `Pick`, the `CPoint` built from the two clamped coordinates has a first line that overflows the column width. None of this is wrong, but the formatter breaks each of these differently, so any later edit here would pick up unrelated reflow.

I will apply the formatter's layout and leave the logic untouched. In the switch, each case label gets its own line, followed by the assignment and then the `break`. The hue branches keep their conditions unbraced, with each assignment on the next line. The `Pick` constructor arguments move onto continuation lines. I am deliberately not taking the chance to restructure the code, for example by replacing the switch with a lookup or adding braces to the if chain. That would turn a style-only change into one that needs a behavioural review. The comma expressions stay exactly as they are, so the same channels get the same values. The `hue < 0` wrap, the `fmod` by 6.0 and the clamps in `Pick` are all unchanged.

The same pass has to cover the sibling files, or the check will still fail. That means the gallery's demo layout and battery loop, the record list's edit handlers and scroll logic, the key grid's icon drawing, the DPI control's check box creation and nested ternary, and the include order, where ControlFactory sorts before EditWindow. For testing, nothing functional should move. Any existing checks of HSV round-tripping through `SetSelectColor` and `ColourAt`, and of clamping in `Pick`, should pass unchanged. Running the formatter again over these files should produce no further edits.